When a rollback runs while the service is still starting or stopping, the engine refuses it at once with "service state is changing". It could instead finish if it waited a moment. A rollback should wait a bounded time, as long as a stop may take, for the service to settle. Only if the service is still changing after that should it fail.

Today query_service_stable reads the configuration once through scm::query_config. A service found in scm::ServiceRunState::other makes it fail straight away with the "service state is changing" error, and other covers every pending or paused state. That refusal is right before an install. A rollback is different: it often meets a service we ourselves just started or stopped, so failing at once leaves things unrestored for no good reason. I'll keep query_service_stable exactly as it is for the apply path and add a settled variant for rollback, rather than loosening the existing one. The error construction moves into a small shared helper so both report the same message and kind.

The new loop reads the configuration and returns at once on an error, on no service, or on a stopped or running state. Otherwise it sleeps on system.clock, taking the smaller of the time left and scm::kStatusPollInterval, until a deadline of kSettleWait, which equals kRunningWait. Past the deadline it fails with the same error. A paused service also maps to other, so it ends in the timeout too. Tests should pin down several things. The time waited should match the polls, and no single sleep should exceed the poll interval. A service that never settles should hit exactly the full wait. No start, stop or change_config call should be made, and no handles should be left open. The rollback path in roll_back still needs a look to switch it to the settled query.